When the saver runs across several monitors, each monitor's scene runs its own frame timer. The scenes therefore tick at different moments: their seas roll out of step, and the app is woken once per scene instead of once per tick. Every scene also redraws the full sea band, even when another monitor of the same size shows the same sea frame. The monitors should move together on one tick and avoid drawing the identical band twice.

Today every TForm1 turns its own DDtimer1 on and off. This happens in FormCreate, around the display reopen in FollowHostWindow, in StopComponents, and when a failed password check resumes in TryEndSaver. On each tick, DDtimer1Timer advances the scene's own FSeaFrame and wakes the loop. With N monitors that means N independent timers, N wakes, and sea frames that drift apart. I'll give the form a pointer, FSharedTick, set by TSaverScreens before FormCreate. The primary keeps its DDtimer1, and after its own TickScene it drives the shared tick with its sea frame. Non-primary scenes join or leave that tick instead of enabling their own timer. A new TickAt(seaFrame) lets them step their gulls while showing exactly the primary's frame. Hiding this behind SetTicking and Ticking means every DDtimer1 call site switches over without having to think about which case applies. The Ticking check in TryEndSaver keeps "only restart if stopped" working.

Once the sea frames match, I can add ShareBandOf. ComposeFrames can then point a scene at an earlier one of the same size, and its composer copies the band rather than drawing it again. The edge cases are a secondary that leaves during a tick, a display reopen while joined, and a scene that joins mid-run, which should pick up the current frame. Tests should pin down that joined scenes tick with the primary's frame and that leaving stops their ticks.